A window geometry read from the settings is applied as it stands. A hand-edited or damaged file (say Height=100000) can produce a huge window or one placed off screen. The remembered geometry should be kept on the screen the window lands on, and no larger than that screen's usable area.

The Ui interface lets callers set and read a panel's Top, Left, Height and Width, but gives no way to learn how much screen there is. So the startup code that restores the remembered geometry cannot clamp it. I'll add a small ScreenArea struct and a pure virtual GetScreenArea on Ui. It picks the screen by the panel's Top and Left, falling back to the window's own screen. It returns the usable corner and the largest contents height and width, in the same terms as the panel attributes. That means the frame and menu bar are already subtracted, which the Qt backend knows and callers don't. Every Ui implementation, including the headless test backend, must implement it. The headless backend probably needs a settable area for tests.

Placement is done in the caller. Size is clamped first, then the size actually taken is read back, because a minimum size can win. Top and Left are then pulled inside the area. If the screen is smaller than the minimum, the corner stays at the area's origin. Tests should cover huge, negative and far-off values and a second screen offset from the first. They should also check that a window that fits stays put, and that the minimum size wins on a tiny screen.